Testing a compressed tar right after opening it is slow: the listing already decodes the whole stream, because tar headers are spread all through it, and then the test decodes everything a second time. For large .tar.xz or .tar.zst files that doubles the wait for no new information. Encrypted entries are also handled badly. Extracting one treats it as a wrong password, even though no password can decrypt it. Testing one just shows a failure with no explanation. The wanted outcome: a clean, unchanged listing counts as the test, and encrypted entries are explained plainly.

Today `_ListThread` opens a `lareader::Reader`, walks every entry and adds items. `_TestThread` then opens a fresh reader on the same file and decodes every entry's data again. For `Family::Stream` archives that aren't a single compressed file (`m_single`), the listing has to pass through the whole decompressed stream to find all the tar headers. Tar itself stores no checksums over entry data, so the only checks a test can meet are the compressor's own. Those are verified as the stream is decoded up to its end. So a listing that reached `Result::End` with no abort and no error has already done everything the test would do. For zip, 7z and the other families the listing reads only headers, so this reasoning does not carry over and they must still be tested in full.

The risk is that the file changes between listing and test. I'll record a small stamp of the file: device, inode, size, and mtime and ctime in nanoseconds from `st_mtim`/`st_ctim`. I take it with `stat` before opening for the listing. Only if the walk ended cleanly and a second stamp taken after the walk equals the first do I keep it in `m_walkedClean`. That also catches a file rewritten during the walk. The test compares a fresh stamp against the kept one. If they match, it reports progress 1.0 and returns without decoding. The stamp is cleared at the start of every listing and consumed by the test whichever way the comparison goes, so only one test can use it. A failed `stat` leaves the stamp invalid, and then nothing is skipped. I prefer this to caching per-entry results or hashing the file. A hash would mean reading the whole file again, which is most of the cost I'm trying to avoid. The stamp needs no extra I/O, and inode plus ctime reliably show whether the file was replaced or rewritten.

This only works if the listing really meets damage anywhere in the stream, including corruption in the trailing checks after the tar's end-of-archive blocks. libarchive may stop once it sees the tar terminator and never read the rest of the compressed stream. The reader side therefore needs to decode these codecs ahead, drain the stream to its real end, and turn a decoder failure into the `Result` it reports. That happens in the reader, not here, but my shortcut depends on it. A test should corrupt the last bytes of each codec's stream and check that listing followed by test still reports the damage.

The second problem is encryption. In `ReportResult`, `Result::Encrypted` for an entry currently goes to `entryFailed(WY_ENTRY_WRONG_PASSWORD, ...)`. That probably invites the user to try another password, but libarchive cannot decrypt these entries at all. I'll switch it to `WY_ENTRY_CANNOT_DECRYPT` and keep the `kMsgCannotDecrypt` text.

In the test, an encrypted entry currently goes only to `OnTest_Error` with `kTestUnchecked`, and nothing says why. I'll add string 16610 as `kMsgNotTestedEncrypted` and report it through `ReportError` the first time an entry comes back `Result::Encrypted`. A `toldEncrypted` flag keeps it to a single message, while every such entry is still named through `OnTest_Error` as not checked rather than damaged. The string itself has to exist in the resources.

The tests should pin down four things. An encrypted 7z test yields exactly the one name in `testErrors` and exactly one error with string 16610. Damage at the stream end is found by the listing-plus-test sequence for each codec. A file modified after listing is tested in full again. Single compressed files, including empty ones, still list, test and extract correctly, since that path is excluded from the shortcut.